The balance plots page looks untidy next to the gait page. Its sway table scrolls or gets clipped instead of showing every row and column, and the note above it is capped at a fixed width rather than matching the table. Both charts, the sway path and sway over time, get whatever ticks Qt picks for the range, so the labels land on odd values with too many decimals. The table should show whole and line up with its note, the way the gait table already does, and the axes should tick at round, readable values.

Today BalancePlots sets its table up by hand. It turns off editing and resizes the columns to their contents, but it does nothing about scroll bars, row heights or the table's overall size. So the table is free to scroll or stretch inside the side column. The note has a hard maximum width of 420, which has nothing to do with how wide the table actually ends up. The gait page used to repeat all of this setup by hand too, with its own size arithmetic. That is now being folded into a shared WholeTable helper: prepare sets a table up, and fit sizes it to its contents and returns the width. The sensible course is to use the same helper here instead of copying that block a second time.

Using it, I call WholeTable::prepare on the table in the constructor and drop the QHeaderView include, which is no longer needed. I also drop the 420 cap on the note. After setSway fills the cells, I set the note's fixed width to whatever fit returns. That keeps the note exactly as wide as the table, as on the gait page. The fit call has to come after the rows are filled, because the size depends on the contents. I should probably check whether setSway can return early, for example when there is no sway and only the "why" text is shown. In that case the note width would keep its last value, and I need to look at how that path behaves.

For the axes, each one currently just gets setRange. I add a small local roundTicks function that sets the range and then switches to dynamic ticks anchored at 0. The interval is RoundStep::atLeast of a quarter of the span, giving about four ticks. The label decimals come from the log10 of that spacing, clamped to between 0 and 3. Anchoring at 0 matters because the path plot and the vertical axis of the time plot are symmetric about zero, so 0 always gets a tick. I apply it to both axes of the path chart, which keeps the equal scale that holds the ellipse's shape, and to both axes of the time chart.

The edge cases are in the spacing. If reach is zero, or the path has only one frame, the span is zero. Then atLeast is asked for a step of at least 0, and the log10 of the spacing could be undefined. I need to check what RoundStep does there, and possibly guard the range. The static_cast to QValueAxis assumes plainChart builds value axes, which the old code already assumed for the time chart. The clamp stops spacings like 0.0001 from producing long label formats.

A test should fill a table and check that, after setSway, the note's width equals the table's fixed width. It should check that the ticks for a range like ±7.3 fall on round steps including 0, with a sensible number of decimals. It should also cover that a zero span does not crash or produce a nonsense label format.